When a launch is refused and its alert is on screen, a SIGTERM does not end the program promptly. The alert should close as if its button were pressed, and the process should then end by that signal. This lets whoever sent it see that it took effect.

Today terminateOnSignal records the signal in m_endingSignal and calls terminate(). While GtkAlert::runModal is showing a refusal, though, it spins its own nested GMainLoop and waits for the button. The quit request therefore probably waits behind that loop, and the program does not end. Also, exitNow calls _exit with the given status and does not look at m_endingSignal, so after a refusal the process ends with that status instead of by the signal. The Application interface promises the signal.

I want the shell to be able to end a modal alert without knowing GtkAlert directly. So I give GtkApplicationShell a second callback, dismissAlert, next to beforeReturn, and call it in terminateOnSignal before terminate(). GtkHost wires it to m_alert.dismiss(). GtkAlert keeps m_loop while runModal's loop runs and clears it afterwards. dismiss() quits that loop when one is running and does nothing otherwise. exitNow then ends the process through QuitSignalWatch::endProcessBy when m_endingSignal is set. Its comment in the interface needs updating to match.

For the test, I spawn a process named flameshot so the launch is refused and the dialog appears. Then I send SIGTERM and expect an exit of 128 + SIGTERM, with "Quitting on SIGTERM" logged exactly once. That needs runProcessNamed to move into LockdownTest.